Today, which formula gives a grain's compliance is decided in several places. Each one compares the model code against lists of codes: preparing the grain compliance setup, the per-orientation integrand, finishing a fibre mean, the untextured grain compliance, the isotropic DEC path and the averaging entry points. Adding a model of Kroener's kind means finding and extending every such list. Missing one fails silently, because that place then falls through to a different branch. The model table should be the single place that says which grain formula each model uses, and everything else should read it from there.

The model table already answers "does model m do x" for its capabilities: untextured DECs, textured DECs, and the isotropic and ODF aggregate rules. It says nothing about the grain formula itself. Because of that, PrepareGrainCompliance tests `code == model::Kroener || ... || code == model::KroenerVariantB` to decide whether to build LW. GrainComplianceIntegrand switches on the raw code. IsotropicGrainCompliance lists Kroener and InverseKroener by hand. FinishFibreMean, CalcIsotropicDEC, AverageGrainCompliance and InitElastConst each compare against a specific code. So the header comment's advice for a new model, "its case in GrainComplianceIntegrand ... and IsotropicGrainCompliance", really means touching half a dozen code lists, and nothing checks that they agree.

I plan to add a `GrainFormula` enum: None, Voigt, ModifiedVoigt, Reuss, Hill, SelfConsistent and RotatedAggregate. Each `InteractionModel` row gets one of these values, placed after the name. Kroener, Inverse Kroener and the two variants all map to SelfConsistent, because they share SelfConsistentCompliance and differ only inside it by code. The code still travels with the setup for that reason. Vook-Witt gets None, since it has no grain compliance. A lookup `FormulaOf(code)` mirrors `FindModel` and returns None for an unknown code. That lets callers that only hold a code use it directly without a null check.

I prefer a formula enum over adding more booleans such as "needs LW" or "inverts fibre mean". Those properties all follow from which formula applies. One enum value per row keeps the switch in GrainComplianceIntegrand exhaustive over formulas, not over codes. It also makes the header's recipe honest: a Kroener-like model is just a row with SelfConsistent plus its case in SelfConsistentCompliance. Only a genuinely new formula needs a new enum value and its cases.

The setup struct caches the formula so the integrand does not look it up per orientation. PrepareGrainCompliance fills it and branches on it for voigtCompliance, crystalCompliance and LW. IsotropicGrainCompliance can use the row directly. It returns nullopt when the row is missing or `untexturedDEC` is false, and then switches on the row's formula. That guard matters. Variants A and B and the rotated aggregate have SelfConsistent or RotatedAggregate formulas but no untextured DECs. Without the check, switching on SelfConsistent would start answering untextured DECs for Kroener variant A or B. The remaining code comparisons for ModifiedVoigt, Voigt and Hill in FinishFibreMean, CalcIsotropicDEC, AverageGrainCompliance and InitElastConst move to FormulaOf as well. Hill in InitElastConst is probably a formula question rather than a code identity one, so the conversion keeps behaviour for the current table.

Some behaviour has to stay the same. ModifiedVoigt still falls past the switch to return the rotated stiffness. SelfConsistent still calls SelfConsistentCompliance with the original code. RotatedAggregate still rotates rec.M. The integrand's default branch now covers None, ModifiedVoigt and SelfConsistent. None should never reach it, because HasGrainCompliance gates PrepareGrainCompliance. The grain compliance header must include the interaction model header for the enum.

Tests should pin down the table's consistency. A row has a formula other than None exactly when it has texturedDEC, which already equals HasGrainCompliance. FormulaOf must return the row's formula for every code, and None for codes without a model, alongside the existing checks on -1, 5, 10, 11 and 13. Existing DEC and compliance tests for each model should still pass unchanged, since the mapping reproduces the old code lists.